Rebuilding the per-code letter width tables in the book engine costs more than it should. Each time the font widths change, the tables are filled again one code at a time, and every code goes through a branch and a width comparison. For a full 16-bit table this adds up. I want the rebuild to be cheaper without changing how any page lays out. Letters must still be recognised exactly as they are now, and a glyph too wide for the letter fast path must still fall back to the long way, including glyphs with very large widths.

Today MakeLetterWidths walks every code from 0 to count, once for the plain table and once for the markup table. For each code it decides whether it is a letter. Below 256 it asks the run classes. From 256 on, every code counts as a letter except U+2013 (8211) and anything from U+25E7 (9703) up. It stores the width only if the code is a letter and Widths[c] < kNotALetter / 2. Otherwise it stores kNotALetter. For the high range that is a per-element branch and compare over what is mostly a plain copy.

The per-code width check is the only thing that stops a whole-range copy, so I move it out of table building. In TakeRun, safeWidth is now capped at kNotALetter - 1. If I cap it at kNotALetter / 2 - 1 instead, any stored width of kNotALetter / 2 or more exceeds the letter loop's room on its own. Such a code can never be consumed by the fast path, just like a kNotALetter entry. The table can then hold raw widths. Below 256 (or below count, if count is smaller) I still fill per code from the class tables, because the rule there depends on the class. Above that I copy Widths straight across, mark 8211 as kNotALetter, and fill from 9703 to count with kNotALetter. The comment on kNotALetter should say that the loop's room stays below half of it.

I prefer this to keeping the check and only hoisting the branch, because the compare is what forces element-wise work. Lowering the room cap costs nothing in practice, since kNotALetter is "more than any line" and half of it is still far beyond any real room. The edge cases are the guards: count at or below 256 skips the high part entirely, count at or below 8211 must not touch index 8211, and count at or below 9703 must not fill. Negative widths behave as before, since the old check let them through too.

A test should compare layout results before and after for text that has U+2013, codes at and above U+25E7, a glyph whose width is between kNotALetter / 2 and kNotALetter, and a glyph at or above kNotALetter. It should also cover width tables shorter than 256, shorter than 8211, and shorter than 9703.